Hiding a face as an oval works out, for every plane of every frame, which samples in each row fall inside the oval, even when the face has not moved and even for chroma planes that share the same geometry, such as U and V of planar YUV. Profiling also shows that the rounding to whole samples is a large part of that work. I want the per-frame cost down, for example by reusing that work where its result cannot have changed. It must still never leave a sample inside the oval visible, including when a face shifts by less than a pixel within the same region.

Today `obscure_area` calls `hidden_spans` for every plane it handles, and that rebuilds `scratch.spans` row by row from the oval. U and V of planar YUV, or all three planes of 4:4:4, get identical spans, and a face that holds still gets the same spans every frame. `RegionScratch` already lives between frames, so I can keep alongside the spans a small record of what they were worked out for. Each row's edges use `cvFloor` and `cvCeil`. Where SSE4.1 rounding is not assumed, these take branches that cost about a third of the span work. A truncate-and-adjust floor and ceil avoids those branches. It holds for negative values too, because the cast truncates toward zero and the comparison corrects by one. It only holds within int's range, which sample positions stay in.

The key must hold everything `hidden_spans` depends on: the area, the oval itself, the plane's x and y shifts, and whether the plane alternates chroma (`alternates_chroma`). Keying on the region alone is the obvious shortcut, and it is wrong. The tracked oval moves by fractions of a pixel while the integer region stays put, so stale spans would leave edge samples uncovered. The oval is compared exactly as floats, so any movement forces a recompute. The shifts start at -1, so the first frame never matches an empty record. Where luma and chroma differ in shift, alternating between planes recomputes as it should. I still need to check whether the separate `chroma_spans` for packed 4:2:2 is derived from the cached spans or recomputed.

The pixelation test for hidden middles has to exercise the cache. It should reuse one `RegionScratch` across two ovals in the same region, the second moved less than a pixel, and obscure a fresh frame for each. The inside check is then taken from each oval's own centre and size rather than hard-coded numbers. I normalise offsets by width and height and compare against 0.25. The expectation of nothing shown moves inside the oval loop and names the oval, so a failure shows which frame slipped.

That test catches a key that ignores the oval. Missing shifts or chroma pairing would probably show up across formats in the same case table.